When tablebases know the root position is a draw, the engine's search still considers every legal move and may pick one that the tables show to be losing. The search should be limited to the drawing moves the tables allow, so it chooses among safe draws instead of throwing one away.

Right now search_root calls generate_all on the position and searches every move on the move stack. There is no way for the caller to narrow the root. The UCI go handler and the xboard think routine can find out from the tablebases which root moves hold a draw, but they cannot pass that on. So I am adding a root_moves vector to SearchLimits, where empty means all moves. Right after generation, search_root keeps only the generated moves that appear in that list, and it packs them down in their generation order. Then it resets list_end and top for the current level so that count() and everything after it see the shorter list.

I filter the generated moves rather than copying root_moves straight in. This keeps the ordering and rejects any move that is not legal. result.legal_moves then reports the kept count. If nothing matches, n is zero and the code takes the no-moves path. The go handler's infinite branch also has to change: it builds SearchLimits from positional fields, which still compiles with a vector field and leaves that field empty, but it should start from defaults instead. A test should check that a drawn tablebase position returns a best move from the drawing set, and that an empty root_moves leaves the search as it was.